Exporting a deep kinematic chain to MJCF gives a file that MuJoCo will not load. Its XML reader refuses elements nested too deep in a single file. Today the export only reports that the bodies nest deeper than MuJoCo reads, and --verify then fails. Such models should load in MuJoCo instead. When writing MJCF to a file, deep body trees should be split across companion files that sit beside the main file, are named after it, and are included from it. Each file then stays within MuJoCo's depth limit, and the model loads and passes verify.

Right now exportToFile works out the folder from the path, calls exportTextIn to get a single text, and writes that text atomically. The MJCF writer nests every body inside its parent. Once the depth goes past kMujocoBodyDepth, all it can do is add a report line. MuJoCo checks nesting depth for each file it parses, not for the whole model. So if the subtree below a body at that depth goes into a separate file, included where the children would have been, each file stays under the limit. The writer will need to know the stem to name those files after, and it needs somewhere to return their names and texts. I'm passing both through exportTextIn to writeMjcf. exportToString can't write side files, so it keeps the old behaviour: when no include list is passed, the writer falls back to the depth report.

At the file level, I take the stem from the last path component and strip the extension at the final dot. A leading dot, as in a hidden file, or having no dot at all keeps the whole name, which avoids an empty stem. The included files go in the same directory as the main file, so their path is the directory prefix plus the file's name, or just the bare name when the path has no slash. I write the included files first, each atomically, and the main file last. That way the file that names them never exists without them. If any write fails, I return code 1 with the failing path and clear the report, the same as the existing main-file failure path.

The writer itself needs a per-open-body record of which document it lives in, its depth within that document, and a lazily created child document. Tests should check a few things. A chain of ten thousand links exported to a file loads in MuJoCo. A side branch off a body at the split depth lands in the same included file as its sibling. The every-model test now expects every MJCF to load, with loop-closure drops as the only remaining reason for a failed verify.